This test file carries its own private gzip reader, which duplicates the one the shared test helpers already use to load reference images. The pack test should read its compressed data through a common helper so that gzip reading lives in one place and does not drift.

Right now this test file includes zlib and defines a local ReadGzip. It opens the file with gzopen, reads it in 32 KiB chunks into Bytes, and throws std::runtime_error when the file cannot be opened. Pack() uses it to load pcd/pack.pcd.gz once into a static. The shared helper ReadReference holds an almost identical gzopen/gzread loop with a 16 KiB buffer. I'm pulling that loop out into a shared ReadGzipFile, declared next to ReadFile in the helpers header. ReadReference then calls it, and this file drops its own copy. I'm doing it this way rather than exporting ReadGzip from this test, because the helpers are already where data-path and file-reading utilities live.

Once this file no longer needs zlib.h and stdexcept, those includes go. The shared version keeps the 32 KiB buffer and the "cannot open" error, so behaviour stays the same for both callers. No new test is needed: the pack test and the reference-image tests already exercise the helper. It's still worth checking that the helpers' build links zlib.